The main window still talks to Windows through the ANSI calls. Text that the system code page cannot hold, such as a folder or drive name in another script, can come out garbled, and the status label's width is worked out from the wrong characters, so such captions get clipped or wrongly padded. The main window should be a Unicode window from creation onward: its caption, menu, icons and pictures set the same as today, and any text, in any script, shown and measured correctly. The about box and the main window's message handling are being brought over the same way.

Today the main view builds its menu with AppendMenuA and creates its window with CreateWindowExA. It sets its icons and pictures with SendMessageA and SendDlgItemMessageA, and it reads its instance back with GetWindowLongPtrA. A window whose class is registered through the A entry point is an ANSI window, so Windows runs every text message through the code page on the way in and out. fitStatusLabel takes the label's text as a std::string and hands it to GetTextExtentPoint32A, with the byte count as the length. If that string holds UTF-8, which the rest of the project probably uses internally, the function measures bytes as if they were code page characters. Any non-ASCII caption then gets a wrong extent, and the label is sized to fit that wrong extent.

The fix is to move this file onto the W entry points throughout, with the narrow/wide conversion helper from the shared wide header turning UTF-8 into UTF-16 at the boundary. In fitStatusLabel I convert the caption to a std::wstring first and pass its size. That size then counts UTF-16 units, which is what GetTextExtentPoint32W expects. The class name kWindowClass stays a narrow constant, because registerWindowClass is shared with the about box. CreateWindowExW gets the converted name. I still need to check that registerWindowClass itself registers with the W call, because the window proc only receives Unicode messages if the class is Unicode. The menu strings and the "Ostrel" title become wide literals.

I could define UNICODE and use the unsuffixed macros. But the other files in this move name the W functions explicitly, and one project-wide macro switch would also quietly change every call that still passes narrow strings. Explicit suffixes keep each call's encoding visible, and any missed spot fails to compile instead of misbehaving.

For the icons, MAKEINTRESOURCEA ties the call site to the ANSI resource-name type. Passing IDI_OSTREL as a plain id lets loadIcon build the resource name itself, so the pictures helper has to take an integer id now; that signature needs a look. loadBitmap keeps its narrow names like "DRIVE" and "FOLDER". They are ASCII, so converting them inside the helper is harmless. WM_SETICON, STM_SETIMAGE and GWLP_HINSTANCE carry no text, so the A and W forms behave the same for them. I switch them anyway, so that nothing in a Unicode window goes through the ANSI path.

Edge cases: an empty status caption should convert to an empty wide string and measure as zero. A caption with characters outside the basic plane becomes surrogate pairs, and the count still has to be in UTF-16 units. The window's ANSI-created state must not survive anywhere. The panel proc, handle and showChosenEntry move to DefWindowProcW and SendMessageW at the same time. Otherwise Windows would keep translating messages for those paths even though the window itself is Unicode.

A test should pin down that the main window reports itself as Unicode (IsWindowUnicode). It should also check that a status caption with non-ASCII text reads back unchanged through the window's text and is laid out wide enough to show whole. The menu items and title should still read "E&xit", "&File", "&About" and "Ostrel", and both icons and both pictures should still be set after creation and after a scale change.